Deleting the selected rows of a data grid fails or goes wrong when the selection holds records that no longer exist. This happens when another table over the same store has deleted one of them, or when a filter now hides it. It can also happen when the grid is still in an edit that has not been posted. The loop jumps to each stored bookmark and deletes it blindly. Deleting a selection should post the pending edit first, skip records that are gone, and leave the selection list consistent with the data, instead of raising or deleting the wrong row.

Today TBMListEh::Delete walks the bookmark list from the last entry to the first, and for each one calls GotoBookmark and then Delete on the data set. Nothing checks that the bookmark still names a record. If a second table on the same store removed a selected record, or a filter now hides it, GotoBookmark is asked to go to a stale bookmark. The data set is also not brought to browse mode first. The first move to a listed record posts the pending edit implicitly, and that post can itself drop selected records that the loop still expects to visit.

Refresh already handles this. After CheckBrowseMode it checks every entry with BookmarkValid, splits the list into kept and gone in one pass (a filter may hide thousands of records), and tells DropFindCache about each gone entry from the last to the first. I want Delete to do the same, so I am moving that block into a helper, DropGoneEntries, which returns whether anything left. Refresh keeps calling it through its own `dropped` flag. I am also adding a DropGone wrapper for Delete that calls UpdateOwnerState and NotifyListChanged when the list shrank, so the owner hears about the pruning before any deletion happens. Refresh keeps its own notification path, so it uses the helper without the wrapper.

Delete will call CheckBrowseMode and then DropGone before the loop. Pruning up front is not quite enough, because a record's delete handler may remove another listed record partway through. So inside the loop I also check BookmarkValid before the goto and delete, and I still call DeleteItem(i) either way, so the stale entry leaves the list. The existing catch path and the DisableControls/EnableControls pairing stay as they are.

Tests should pin down several cases. One is a selection where another table deleted one of the selected records: the rest are deleted and nothing is raised. Another is a selection with records hidden by a filter: those are not deleted. A third is a pending edit: it is posted to its own record before the deletion. The last is an empty list after pruning: the owner's state is still updated. The two-grid X11 tests are probably the natural home for the cross-table case.